The report writes each group's tail from a copy formatted once, but the only check on it compares a few fixed reports against expected bytes. Nothing shows that the copied tails give the same lines as formatting each line whole. That matters most for groups beyond the cached ones, for groups whose size or first member changes between reports in one process, and for ids of every width. I want a reproducible test covering both the normal and the full report.

Today write_report takes a faster path: it formats a group's tail once and copies it for the group's lines. format_report_line builds a line whole from the record id, reported_group_number(group.number), group.size and group.first_member. The existing interleaved-groups test checks write_report(9) against a hand-built expected string over repeated runs. It never reaches a stale tail after a group's size or first member has changed, groups past the cached count, or ids across the whole int32 range, negatives included. A hand-written expected string cannot scale to thousands of groups. The plain formatter can: it is an independent oracle already in the code, the same way the parser's shortcuts are checked against their plain path.

I walk record_list.base from 0 to last, look up group_of(record) and skip groups of size 1 or less unless full_report is set. I append each format_report_line result, then compare the total with what write_report(9) wrote to a fresh FakeOutput. A fixed-seed mt19937 keeps runs reproducible. Each of three runs resets the statement groups, makes a new dictionary and feeds 30000 statements. Every third id is random over INT32_MIN..INT32_MAX and the rest are i*7-run. The statement texts come from a range that widens each run, so group counts, sizes and first members shift between reports. Within a run I write both the plain and the -full report. Any cached tails probably carry over between them and across runs, which is the case worth pinning. The test needs <random>.